The recording and lyrics handlers of the player window are empty stubs, so recording, the record dialog and karaoke lyrics do nothing. They need real behaviour. The main-window test that clicks every player control must keep passing once handlers call one another and write text into labels.

The test clicks each player button from code and checks that `Form.Last()` equals that button's handler. It then checks that every label's text equals its caption exactly. That worked while the recording and lyrics handlers were empty. Now they get bodies. Closing the record dialog sets the format, so one click records more than one call, and the last call is no longer the clicked handler. `ShowFileNamePanel` writes " FileName: " into `Panel1`, and other handlers probably append a file name after a caption.

I keep the test strict where it matters. The clicked handler must still be the first entry in `Form.Calls`; I guard the empty case so a click that records nothing fails cleanly instead of crashing. For labels, the text must still start with the caption, which catches a wrong caption but tolerates a name appended by a handler. Loosening further, for example by dropping the label check or ignoring handler order, would hide real regressions. The colour check on the stylesheet stays as it is.